The constructor definitions for the status property classes are formatted inconsistently with the project's formatting style. The base StatusProperty constructor is written on one line, while the derived Bool, Int and Float constructors break their initializer lists onto a second line. The wanted result is formatting that matches the project's formatter output, so that later edits do not produce noisy reformatting churn.

Right now StatusProperty's constructor puts its initializer and empty body on a single line. StatusPropertyBool, StatusPropertyInt and StatusPropertyFloat instead wrap ": StatusProperty(name), _value(value)" onto a continuation line. The layout the formatter probably wants here, given a wider column limit and braces on their own lines for function bodies, is the opposite. The base constructor's empty body should be split into separate opening and closing brace lines. Each derived constructor's initializer list should join the signature line, with its braces kept below. None of this changes behaviour: the same members get the same values, and the destructor and the GetValueAsString bodies stay as they are.

I'd rather run the formatter than hand-edit. Other files may need the same pass, and that is probably where the rest of the churn lands. There is no logic to test. A clean build, plus a formatter check that reports no further changes, is enough.